When a location is entered, the cursor item is cleared by simply dropping the reference, so the inventory never learns the item left the cursor. Entering the main menu also leaves the inventory strip on screen. Entering a location should release the item cleanly, and the main menu should show no inventory.

In EnterPendingLocation the controller sets mActiveItem to nullptr directly. Elsewhere the input dispatch now goes through SetActiveItem whenever the cursor item changes, and passes true when the item should fly back to its slot. Writing the member bypasses whatever bookkeeping SetActiveItem does. On entry I call SetActiveItem(nullptr, false): no fly-back, because the scene is being swapped and an animation toward a slot makes no sense mid-transition.

The strip belongs to the interface root, not the location, so it stays visible across a location change. After the modal children are pushed and the texts refreshed, I check whether the record's game_state is StateId::kMainMenu. If it is and mInventory.GetStrip() exists and is visible, I hide it at once with a zero fade. The null check covers a strip that was never built. A test should enter the main menu while the strip is shown and expect it hidden. It should also enter a play location and expect the strip unchanged. A further check clears an active item on entry and expects no flight to start.